When the archive writer runs out of disk space, it can report success or leave the wrong file behind. A small archive sits entirely in the stream's buffer, so the full disk only shows when that buffer is flushed at close. Nobody checks that. Even when a failure is caught, an archive from an earlier run can remain under the target name and look like the new output. A failed write should always be reported, with the system's reason. The target name and the temporary file should both be gone afterwards.

Today WritePakFile opens the temporary file (the path plus ".partial") in a scope, checks only the stream state right after the write, and lets the destructor close it. If the write fits in the ofstream buffer, the real write to the device happens at close. An ENOSPC there goes unseen, so the rename goes ahead and a truncated archive is handed over as good. The error messages also carry no reason from the system, except on the rename path. None of the failure paths touch the final name, so an older archive stays there.

I want to close the stream explicitly and test fail() after the close, so the check covers both a failing write and a failing flush. errno is cleared before the write. The reason goes into the message only when errno was set, because a stream failure doesn't always set it. One failure helper builds "Cannot write [path]" plus ": reason" when there is one. It removes both the temporary file and the final path, and it is used for the open, write/close and rename failures. Removing the final path on failure is deliberate: a stale archive under that name is worse than none.

A test can stand in for a full disk by making the .partial name a symlink to /dev/full, and skipping when that device is missing. It should cover a small archive that fails only at close, a large one that fails on write, and each of those with an older archive already at the target. Each case should check that the message names ENOSPC's strerror text and that neither name survives. It should also check that the tool exits with 1, and that a normal write still succeeds afterwards.